When labels wrap into rows, a label that runs past the available width still stays on its row and only the next label wraps. Its right part then crosses the panel's edge or sits in the right margin. A label that would do that should start the next row instead, so that no label leaves the panel.

Today the row-break rule lets a label cross the limit and only ends the row after it. In the 6000-wide case with widths 2000, 2000, 2000 and 500, the third label lands at x 4550, where its right edge goes well past 6000. Only the 500-wide label moves to the second row. The panel size of 6695 by 1270 already assumes two rows, so the label simply overflows. The cause is that the check runs after a label is placed, not before. I want to test whether the label's right edge would pass the usable right edge, and if so wrap first. That usable edge must count the right margin, not just the raw limit. In the 4000 and 1600 case the second label would end at 5950, which is under 6000, yet it still has to wrap, probably because the right margin of 150 eats into the space.

For tests, I'll reword the crossing case so its third and fourth labels sit on row two at x 150 and 2350, y 935. I'll also add the margin case, with its second label at 150, 935. Both keep 2 rows, 6695 by 1270 and the flag set to true. The existing cases about an edge on the limit and a wide first label must still pass. Those keep the boundary fixed at exactly-at-limit, which stays on the row, since only going past it should wrap.